At the output-file dialogue, OUT ("111") and NOWR ("2") do the same thing today: the points file is let go and the run is marked as having declined a file. Only NOWR should decline output for the rest of the run. After OUT, a continuation such as MORE or BACKWD should ask for a new points file instead of silently writing nothing. The test should separate the two answers.

Right now the test loops over "2" and "111" and expects the same outcome for both, except that run_state is 2 only after "2". In each case unit 8 is closed and nothing reaches KALVO10.TXT or fort.8, whatever run_state later becomes. That matches the dialogue code, where both answers call decline_output and set output_declined to 1. With that flag set, a later continuation looks like a run that asked for no file. I want the dialogue to let the file go with a flag value of its own: NOWR sets output_declined to 1, and OUT clears it to 0. A continuation that finds unit 8 closed while the flag is 0 then goes back through the cycle and gets a file. I keep OUT closing the file rather than leaving it open, because nothing written later may land in an earlier cycle's file.

So I split the test into two parts. For "2" I keep every current check: unit 8 closed, run_state 2, and no lines written through run_state 2, 3 and 0. For "111" I check that unit 8 is closed and that output_declined is 0. The existing check of file_answer and the later cycle that takes records again stay as they are. The comment on output_declined should now describe only NOWR.